The almanac code still lives in a bare top-level `almanac` namespace and uses PascalCase names for free functions and helpers. The rest of the project sits under `velmora` and uses lowerCamelCase, so the almanac module stands out and its callers have to mix two styles. The almanac library, the UTF helpers and the shared test support are moving to the project convention. The almanac reading tests must follow so they build against the new names and keep checking the same things: the golden output, star lists, missing-file reporting, escaping and long documents.

This test file opens `namespace almanac`. Its local helpers are `Html`, `ReadText`, `Manual` and `Star`. It calls the library through `Utf16ToUtf8`, `Utf8ToUtf16`, `MissingFileMessage`, `AlmanacReadingText` and `WriteStarFile`, and it builds the golden record with `test::SolarDay`. The library is moving to `velmora::almanac` with lowerCamelCase names: `missingFileMessage`, `almanacReadingText`, `collectAlmanacContent`, the render functions, and probably the star-file reader and writer too. The UTF helpers go to `velmora::text`. Until this file follows, it will not compile, so the work is mostly mechanical. I still want the tests to check exactly what they checked before.

For the UTF calls I'll add `using namespace velmora::text;` just inside the almanac namespace. The renderer source in the library does the same thing, so the two files stay consistent. The other option is to write `velmora::text::` on every `utf16ToUtf8` call, which would make several assertion lines wrap for no gain. `ComposeAlmanacReading` keeps its PascalCase name in the header, and the report code outside the module still calls it that way, so those calls stay as they are. I won't rename it on my own.

The local helpers become lowerCamelCase too. `Html` can't simply become `html`, because many tests already have a local `const auto html`, and a variable with the same name would hide the helper inside those tests. I'll call it `readingHtml`, which also says what it returns. `Manual`, `Star` and `ReadText` become `manual`, `star` and `readText`. None of these clash with locals: the tests use `many`, `files`, `reading`, `rec` and `both`. The `StarFiles` class and the `DateLineForm` fixture are types, so they keep their names. The include of `suite/text/Utf.h` moves below the test-support header so the includes are in sorted order.

The shared test support no longer defines its own solar-day builder. It now pulls in `velmora::freshDay` from `VelmoraDay.h` through a using-declaration, so the golden test calls `test::freshDay(26, 1, 2009)`. The old helper set noon and zone +7 before converting. I haven't confirmed that `freshDay` fills in the same hour and time zone; that needs a look. The test already guards this: it asserts `nNgayAm == 1` and `nCanChiNgay == 7` before comparing against the reference files. If `freshDay` produced a different lunar day, those assertions would fail clearly instead of showing up as a confusing golden diff.

The assertion contents stay untouched. The HTML fragments, the `"Không tìm thấy file vansuxau.dat"` message, the `4096u * 4` size bound, the `"</font></font><br>"` ending and the leap-month and month-length date cases are all unchanged, and so are the `2009-01-26` reference files. The one call in the nine-star test that now runs past the line limit is reformatted, with its trailing comment kept. The closing namespace comment changes to match the new namespace.

After the rename, the test must still pin down four things. The golden HTML and text output for 26 January 2009 must match byte for byte. Missing star files must be reported by file name, in order, while composing goes on. Text taken from the star files must be HTML-escaped. A document with many stars must not be cut short. If all of these pass unchanged, the rename has not changed behaviour.